The test sources for the video and channel records do not match the project's clang-format style. Template heads sit on their own line, and the `QTest::newRow` data chains and long calls are wrapped by hand in ways the formatter would redo. Designated initializers are packed onto shared lines. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. I want the file brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

This file has drifted from what the formatter produces. The `failureOf` helper puts `template<class T>` on its own line, while the formatter wants `template <class T>` with a space, joined to the declaration. Several data rows in `videoIsStrict_data` and `channelOwnerAndPosts_data` break the `<<` chain at different points than the formatter would. In `channelPostDecoding`, the `decodeJson<ChannelPost>(...)` call is wrapped after the opening parenthesis. In `channelEncodeThenDecode`, the `ChannelPost{.id = 10, ...}` designated initializer packs three fields onto one line. None of this is wrong code. It just isn't the canonical layout, so each formatter run produces churn.

I'm not hand-tuning these spots. I'll let the project's formatter configuration decide the layout and accept whatever it emits. Its choices here are not always the most readable. For example, the "posts" row ends with a lone `<< 1` on a continuation line. Editing by hand would only drift again the next time someone formats the file. The same pass probably touches the sibling record tests for feeds, music and JSON coding, because they share the `failureOf` helper shape and the same data-row style. Keeping the whole test directory consistent in one go avoids half-formatted neighbours.

The main thing to guard is that nothing changes meaning. The string literals must stay byte-for-byte identical, including the Cyrillic text such as "Описание" and "Новый". Only the whitespace between tokens may move. The `QTest::newRow` names, the column order (json, path, kind), and the `DecodingError::Kind` values per row must be unchanged. The chained `.replace(...)` on `QByteArray(RecordSamples::channelPost)` now starts on a continuation line, which is still the same expression. The designated initializer keeps the same field order: `id`, `channelId`, `text`, then `imageUrl`.

One subtlety in the related JSON coding tests is adjacent wide string literals like `u"a\xd800" u"b"`. They exist so the hex escape does not swallow the following character. The formatter may split them across lines, and that is fine, because concatenation still happens at compile time. Joining them into a single literal would not be fine. Reformatting must leave them as separate literal tokens and never merge them by hand.

For verification, the test suite should build and every existing row should pass with the same results, since no assertions or inputs change. Running the formatter over the file again should produce no further edits. That idempotence is the real property I want to pin down, because it is what keeps future diffs clean.